The shared services record that the drawing core, the barcode engines and the dialogs use to reach the main window is a plain global object, named directly everywhere. Its construction relative to other statics is probably not guaranteed, so code that runs early, in tests or in benchmarks may touch it before it exists. Every user should reach the same record in a way that guarantees it is constructed on first use.

Right now this header describes the main window as stored in App_Services.Main_App_wnd, and Please_Wait_While reads that member directly in its constructor and destructor to show and hide the modeless wait window. Every other subsystem does the same: LMNWindowController::defaultInstance, Canvas_View_Bounds, Dialog_Parent_Window, Image_Library, the rendering and zooming views, the export paths and Barcode_Gen, which also registers itself in Barcode_Gen_Var. I probably want the record behind a function returning a reference to a function-local static, so it is built on first call wherever that comes from. An extern reference alias to the old object would only move the ordering problem onto the reference itself.

Since the spelling changes at every use, every caller, test and benchmark has to switch to App_Services() together, and the comments here must name it the same way. Please_Wait_While keeps its meaning: with no main window it does nothing. While touching Text_Ctrl_Font_Family I also make it consult the main window only on the GUI thread, so a job's worker falls back to Helvetica instead of waiting on the GUI thread. A test should pin that App_Services().Main_App_wnd equals the controller after startup and matches defaultInstance().